The master-data removal helpers cover wings and door areas, but there is no shared way to remove doors or operators. Each door should go with its lock serial numbers and note, and a door that valid cards still open must be confirmed on its own. Removed doors should be announced as number ranges. Each operator should go with its notes and password. The operator who is logged on must not be able to remove themselves, and the delete rights must be respected.

The header already declares RemoveDoorAreas, which takes a RemovalContext and a list of plain row structs and returns the keys it removed. I follow that shape. RemoveDoors takes DoorRow entries (doorID, name). RemoveOperators takes OperatorRow entries (userID, alphaID) plus currentOperatorID, so the logged-on operator can be refused. The doors work in list order. For each door I ask the DoorStore whether valid cards still open it. If so, the door always gets its own question, even after the user picked "yes to all". Otherwise the usual removal prompt applies. Cancel stops the run, and Skip moves on to the next door.

Door removals have to be announced as ranges. I sort the removed IDs and report each run of consecutive numbers through NotifyDoorRemoved with its first and last number. The caller still gets the IDs in list order. For operators, I check the delete right on operators for every removal, and also on passwords when the operator has a password. Tests should cover the case where a door with cards still gets asked under "yes to all", check that the ranges split at gaps, and check that the operator refuses to remove the current one.